Loading and saving the door's settings file depends on state shared by the whole process: one global settings object, a hidden "last file error" that every file call reads and writes, and a save failure that ends the program from deep inside the save. Because of this, the settings code cannot run against an in-memory console or separate file state in tests, and callers cannot decide what happens when a save fails. Loading and saving should use only the file and screen services the caller supplies. A failed save should come back to the caller as a stop to pass on, with the same message as before.

Right now the settings code reaches for globals everywhere. `Config()` hands out a function-local static `DoorConfig`. Every file call it makes (`FileExists`, `OpenFileReadOnly`, `OpenFile`, `ReadLine`, `CloseFile`, `ReplaceFile`) and every error query (`LastErrorNumber`, `LastFailed`, `LastFailureReason`) goes through hidden process-wide file state. On a failed save, `SaveConfig` calls `services::FatalStop(0, "configuration not saved")` and simply carries on. It can only do that because FatalStop never returns normally, probably by throwing the program-ended exception that the old tests caught. The file also pulls in the screen-library and text-screen headers only for those side effects, plus files.h.

The services layer is moving to explicit objects. File calls take a `services::FileServices&` as their first argument. The screen lives in `sv.screen`, and FatalStop takes the screen and the files and returns a stop value instead of unwinding. The settings module has to follow. Otherwise it keeps the hidden state alive and gives two tests in one process a shared "last error". So `LoadConfig` (both overloads) takes the `FileServices&` to use. The private `SkipRestOfLine` takes it as well, because its loop condition reads `LastErrorNumber` after each `ReadLine`. That number must come from the same files object that did the read, or the line-too-long skipping would look at someone else's error.

`SaveConfig` needs more than files, because a fatal stop paints its message on the screen. I'll give it the whole `services::Services& sv` and take `sv.files` as a local alias for the file work. I considered passing the file services and the screen separately. But the caller already holds one services bundle, and this keeps the signature short. The save now returns `services::MaybeStop`. Both failure points return the stop from `FatalStop(sv.screen, files, 0, "configuration not saved")` straight away. These are the existing file that won't open for writing and a failed `ReplaceFile`. A successful save returns an empty value. The early return after the write-check matters: the old code relied on never coming back, and without the return the save would go on and replace a file the user may not even be able to read. The message text and the order of checks stay the same.

I'm dropping `Config()` rather than turning it into something that takes services. A global settings object is exactly the shared state I'm removing. Whoever runs the program should own its `DoorConfig` and pass it in. `ConfigFileName` still needs `kGameBaseName`, so the only header it now needs beyond fatal_stop.h is game_name.h. The screen and text-screen includes go.

Edge cases in loading need care while I rethread things. If the file is missing, loading still returns false before anything is opened. If the open fails, `handle` stays -1 and the problem text comes from `LastFailureReason(files)`. The loop then handles the -1 handle as before, and `CloseFile` runs only on a real handle. The read budget still counts both the setting reads and the tail-skipping reads, so a file of endless long lines stays bounded. Outside this file, every caller of `Config()`, `LoadConfig` and `SaveConfig` needs a look, probably the setup menus and the door start-up. Each has to supply its services and pass a stop from `SaveConfig` on up instead of ignoring it.

Tests should check several things. A missing settings file loads as false. An unreadable one still returns true and fills `problem`. An over-long line doesn't push later settings onto the wrong line. A save over an existing file that can't be opened for writing returns a stop whose message is "configuration not saved", and the old file's bytes are left unchanged. Another test should run two separate file-services objects and show that an error in one does not leak into the other's `LastErrorNumber`.